The log-tail tests in this file set up the standard Docker socket path themselves: they keep their own copy of the path and their own remove-and-symlink steps in SetUp. Other deployment tests whose agents tail logs need the same setup. It should live in one shared place, so every test points that path at its engine the same way.

Right now this file defines STANDARD_DOCKER_SOCKET as /var/run/docker.sock. In SetUp, once DeploymentTest::SetUp has run and the test is neither skipped nor fatally failed, it removes whatever is at that path, ignoring any error, and symlinks engine().api_socket there. A second test fixture that also needs the log tails to reach the engine would have to copy all of this. The path and the steps describe the shared deployment harness rather than this one test, so they belong in the common test header.

I am moving the constant into that header next to PROGRAM and STATE_REPORT. I am also adding a const helper, link_standard_docker_socket, to the base fixture with the same two steps: remove with an ignored error_code, then create_symlink. SetUp here then calls the helper and keeps the same early return. Behaviour should not change: the path is the same, the removal still ignores errors, and the link target is still engine().api_socket. The existing tail tests are the check. If any of them fails to read logs afterwards, the link is pointing at the wrong place.